Clicking a column title on a data grid with title buttons can hand the OnTitleBtnClick handler a stale field. If something that runs during the click reopens the data set, its fields are made anew and the old one is freed. That something can be the sort handlers (OnUserSort, OnGetSortFieldName) or, on an auto-sorting grid, another data source's OnDataChange after the index switch. If that code frees the grid instead, the click must not go on to report. The report should carry the data set's current field of that name, and the data set's controls should be enabled again afterwards.

On a title click the grid probably takes the column's TField before it sorts. On a sorting grid it then calls OnUserSort or OnGetSortFieldName. On an auto-sorting grid it switches the index, and every data source on the data set is notified. Only after that does it call OnTitleBtnClick with the field it took first. If any of those calls closes and reopens the data set, the fields are freed and made again, so that pointer now points to freed memory. If a notice deletes the grid, the click code is running on a grid that no longer exists. The same code path still needs a look to confirm where the field is taken and held.

Re-fetching the field by name on every return from a call out would be wasteful, and it is also wrong when the fields are intact but a name lookup could pick a different field. The field-watch helper handles this better. It keeps the field, its name, a watch on its data set and the data set's ShapeStamp. While the stamp is unchanged it gives back the field it holds. Once the stamp has moved it looks the field up by name, and it returns nullptr if the data set is gone. A grid-alive check, like the existing alive.Gone() pattern, covers the freed-grid case: the click stops before it reports. Any disable-controls scope has to unwind on that early exit too.

I want a test that covers each route. A shared helper installs an OnTitleBtnClick that records the field's name. It also records whether the field equals data->FindField("Name") at the time of the report. The helper turns title buttons on, clicks the title cell, and processes messages. It then checks that the handler under test actually ran, and that the data set's ControlsDisabled() is 0. Finally it renders the form image, so any stale paint path gets exercised as well.

The cases are these. SortRig, on column 2, reopens the data set from OnUserSort (which sets ok) and from OnGetSortFieldName. FreeingRig, on column 1, gets a "ByName" index on Name and AutoSort. A second TDataSource's OnDataChange then either reopens the data set or deletes the grid, and it acts only on its first call so it cannot recurse. The expected results differ by case. For a reopen, the report is "Name" and the field is the live one. For a freed grid, the report is the untouched "(no report)".